The unit-editing dialog, along with its sibling dialogs, reaches for a global database object. That object may be null. It also ties every dialog to one data module. The dialog should edit a unit of whichever data module its caller hands it, and it should never fall back on global state.

TfrmOrganizationDlg currently calls the global DatabaseOpt in several places. The static GetGuid uses it. init uses it for the unit-type dictionary through raw SQL. The constructor reads the work year from it behind a null check. The child widgets (TScanField, TDocumentPanel, TCertificateTab) pull the database themselves. Because of this the dialog can't be pointed at another module, and a null check sits in one spot but is missing in others. I'll pass a TDatabaseOpt& into the constructor and store it as m_db. I'm using a reference, not a pointer, so the null case goes away. GetGuid becomes a const member because a static function can't reach m_db. The children get m_db, or m_db.Store(), passed explicitly so they don't look it up again.

Along the way I'm moving the raw SQL behind the data module's helpers. The dictionary query becomes Rows().DictionaryNames. The hand-written "ftype <> 'SBDW'" filter becomes freeExcept with kScanType. Every place that constructs this dialog, plus the person, project and other dialogs that get the same constructor change, needs its call sites updated. A test should build the dialog on a test module and check two things: that generated ids come back without dashes, and that cmbDwxz is filled from that module's dictionary with nothing selected.